The check report records which list and lots were checked, but it gives no readable summary of that selection. Readers need a short German line such as "Liste 4712, Lose A, C" or "Liste 4712, alle Lose", so they can tell what the report covers. Entries with no lot should read "ohne Los".

CheckReport keeps the selection in m_list and m_lots, which setSelection fills. It only hands them back raw through list() and lots(), so any place that wants to show the selection would have to build the wording itself. I want one method on the report that turns the selection into text. That keeps the phrasing in one place instead of copying it into each caller. It goes in the header beside the other accessors, with a comment giving example outputs.

There are edge cases. An empty m_lots means no lot filter, so the text says "alle Lose". An empty string inside m_lots stands for entries without a lot and is shown as "ohne Los". One lot takes the singular "Los" and several take "Lose", joined with ", ". Tests should cover all of these: an empty list of lots, a single lot, several lots, and a list whose only entry is the empty lot, which should give "Los ohne Los". Callers that should show this text still need a look.